Below the triple point of water, the PRT table computes the wrong temperatures for sub-ranges 1 to 3. Their ITS-90 deviation function must use b(W − 1)², but the b(W − 1)·ln W term used today is only correct for sub-range 4 (argon). Generated tables in those sub-ranges should match ITS-90.

Today readITS90Coefficients turns the checked Option_LowTemp button into an exponent offset n (2, 0, 1, 0) and stores only that in k.n. ITS90_Wr_Low then always applies a(W − 1) + b(W − 1)·ln W plus the c terms raised to i + n. That b term is the argon form, so sub-ranges 1 to 3 come out wrong. The offset alone cannot fix this either: sub-ranges 2 and 4 both map to 0, so the deviation function cannot tell them apart. I will store the chosen sub-range itself in the coefficients, as lowSubRange = i + 1, and let ITS90_Wr_Low pick the b term and the offset from it. Any value outside 1 to 3 falls back to the argon form, and the default is 4.

The struct field, the header comment and the call in ITS90_Temperature all change along with this. The tests should spell out each sub-range's deviation term by term at several W values. They should also check, for each of the four options, that the form's generated grid matches ITS90_Temperature, with c passed as zero for sub-range 4.